The manual-session tests check the model one field at a time: manual, active and reason separately, then history records by count, reason and duration in separate steps. When one of these fails, the output shows a single field and hides the rest of the state. Some checks are also loose. The "Until a time" deadline only has to fall between 22 and 24 hours, and a stray extra history record of another kind can slip past. Each test should instead compare the whole session state and the complete set of records of a type, durations included, against exact expected text.

Today each test in this file takes the session apart. RefusedStartsLeaveTheSessionAlone snapshots manual(), active(), reason(), deadline() and the history size in a tuple. DurationEndsByTheMonotonicClock and ReplacementAndSafeguard pull records(*model, "Ended"), assert the size, and then check reason and duration one at a time. Other tests use lastReason, which only looks at the newest record. A failure tells me one field was wrong but not what the model looked like, and lastReason cannot notice a duplicate or leftover record.

I want two comparisons that cover a whole slice of state at once. The first is sessionState(*model), a single string that joins the reason, whether a hold is held, and whether it has started, for example "Rule: Plugged in | held | started" or "Idle sleep is allowed | not held". The second is recorded(*model, type), which renders every record of that type as "reason (N s)", newest first, joined by "; ", and gives an empty string when there are none. An EXPECT_EQ against one literal then fixes the count, the order, the reasons and the durations together, and gtest prints the full value when it fails. The sibling startup and power-state tests are moving to the same pair, so this file should match them. I considered adding a custom matcher over records(), but plain strings are simpler to read and to diff.

Rewriting the assertions also lets me tighten them. In UntilATimeArmsTheExpiryTimer the clock is set 60 seconds before now, and the test clock is fixed, so the deadline is exactly now + 86400 − 60. I can assert it with EXPECT_EQ, advance by that same amount, and then expect the Ended record to read "(86340 s)". The old 22-to-24-hour window would have allowed an off-by-one-hour mistake. In ReplacementAndSafeguard, one "Started" expectation now names both sessions, the Download profile and the replaced Until-stopped session, each at 0 s. The final "Ended" expectation lists the safeguard end at 15 s and the replacement end at 30 s. That check is stronger than the old size checks of 1 and 2. In DurationEndsByTheMonotonicClock the "(600 s)" suffix carries the point about ignoring clock jumps, so I keep that message on the same assertion.

RefusedProfiles keeps its four checks on mode, minutes, keepDisplay and manual, but as one tuple comparison. minutes() probably returns a double, so the expected value has to be 2000.0 for the tuple types to match. The snapshot lambda in the refused-starts test keeps deadline() and history().size() next to sessionState, because the state string probably does not include them.

There are edge cases. The "Session unavailable" paths in the power tests rely on recorded returning "" when there are no records, and sessionState has to stay stable for the idle, not-held case. The newest-first order has to match how history() is stored, so I should check the helper's join order against the store before trusting the expected strings.

Beyond the helpers, the fake event source is probably changing shape. The application test now fires the callback through rig.events->handlers.changed() rather than rig.events->changed(), so that fake needs a look and needs updating along with any other callers. lastReason and records may become unused once every suite has moved over, and can be removed then. The tests should pin down the full state string and the full record list at every step where the old tests checked pieces of them.